The imaging commands image, restore and zero can only pick a FAT volume through the partition table with --volume N, or act on the whole source. When the partition table or boot sector is wiped, a volume cannot be reached at all. They should also take --offset BYTES and --search [--deep] like the other SOURCE commands.

Today the imaging header declares VolumeOption, which parses --volume as a whole number from 1 to 4294967295. ResolveImagingArgument calls it and then ResolveVolume when --volume is given, or ResolveWholeSource otherwise. That path knows nothing of a volume at a raw byte offset or one a search finds. The shared source code is gaining ResolveSourceArgs, which handles --offset, --search/--deep and --volume in one place. Its WholeByDefault argument keeps the "whole source when no --volume" behaviour the imaging commands need. So I make ResolveImagingArgument call it with true and drop VolumeOption instead of keeping a second parser. I also update the header comment to describe the new options.

Edge cases are handled in the shared code. --offset must be a multiple of 512, must leave at least one sector, cannot be a drive letter, and cannot be combined with --volume or --search. A search that finds fewer volumes than N fails. Tests should cover image/restore/zero with --offset, with --search plus --volume N, with the conflicting combinations, and with plain --volume. The --volume error text probably changes with the shared helper, so any test that matches it needs a look.